When a program file is saved in UTF-8 and a comment contains a letter such as "И", the check reports a confusing bad-byte error ("байт 98h…") instead of explaining that the text is UTF-8 while programs are stored in Windows-1251. The encoding explanation should win whenever the file is UTF-8.

Right now ProgramFileProblem returns "файл пуст" for empty input, then walks the bytes line by line to count lines and keep the two header lines, and only after that loop asks LooksLikeUtf8. The loop is probably where unacceptable bytes get reported, as in "не текст программы: байт 98h в строке …". In UTF-8, Cyrillic "И" is D0 98, and 98h is not a Windows-1251 character. So a UTF-8 file with such a letter likely stops inside the loop and never reaches the UTF-8 check. The user sees a byte complaint that hides the real cause.

The simplest fix is to run the UTF-8 check right after the empty check, ahead of the loop. Changing the loop to skip 98h would be wrong, because a lone 98h in a 1251 file must still be reported. The ByteOutside1251 case depends on LooksLikeUtf8 rejecting a bare 98h byte, and the NulByte case depends on it rejecting a file that holds Windows-1251 letters plus a NUL. Both assumptions still need a look. The test table should gain a UTF-8 "Игра" case that expects the UTF-8 message. The existing cases should keep their current messages.